With -p (duplicate removal) in the fast engine, the page's per-position base counts are still gathered in a separate pass over the sorted buckets. That costs time. The counts should instead be gathered while duplicates are removed, weighted by how many reads each kept barcode carries, with the page's figures unchanged.

Today count_sorted_bases walks each sorted bucket, finds runs of equal barcodes with memcmp (or the first words), and adds each run's bytes or 2-bit bases into the worker's table with the run length as weight. The fast duplicate removal already finds those same runs, so with -p the run boundaries are found twice. I am splitting the per-barcode table update out of the loop into an inline helper and exposing it as count_barcode_bases(words, reads, worker). That way the duplicate removal can call it once per kept barcode with the number of reads folded into it. A one-word barcode can be passed as its first word without touching the record.

The helper needs the barcode byte count, so BaseTables keeps it from begin_base_counts. The bytewise walk has to handle a last word holding fewer than 8 bytes. Its callers in the duplicate removal change with it. A test should check that the page's counts with -p match those without -p for the same input, including buckets holding one entry and long, non-bytewise barcodes.